The randomized edit/undo run no longer fits the document. The grid setting has moved out of the document into separate editor state. Note sprites are no longer passed into edits. The value and tempo edits have lost their trailing argument. A level's records are no longer one contiguous block, so the run's own snapshot code is wrong. The run also never exercises the refresh that drops entries beyond cells shortened by a beat fraction. That refresh can record several undo steps at once, one per level it changes. I want the run updated to the new interfaces and extended to cover that refresh, so undo is checked across it.

Today the random editor sets the grid through m_doc.m_nMainGrid and passes nullptr as a sprite handle to every EditRecorder::Put. It also passes a trailing argument to EditBeatFraction, EditTempo and EditNoteVolume. That argument is unclear to me, probably a position from the view, but it is gone from the interface now. The run's Image() snapshots the hashed cells by memcpy'ing a contiguous block starting at GetLevelRecord(level, 0). That only works while each level is one flat bank. The shared kit now says a level keeps each record apart and that an unwritten slot reads as empty, so a flat copy would read garbage or nothing.

For the grid, I give the editor its own EditorState and hand it to the document with SetEditorState in the constructor. Every place that picks a grid then writes m_editor.m_nMainGrid. Declaration order matters here: m_editor sits before m_doc, so it is built before it and destroyed after it, and the document's pointer to it stays valid for the document's whole life. The Put and Edit* calls simply drop their extra arguments. For Image() I don't keep a private copy loop. I delegate to the kit's TakeImage(m_doc, HASHED_CELLS), which copies record by record through Chart::Record. One caveat is that the document overload also stores m_nLevel in the image, which the old Image() left at its default. The run switches levels outside of edits, so I still need to check whether the fingerprint hashes that field and whether undo restores the level it compares against.

The new operation is the refresh, RemoveEntriesBeyondFractionsRecorded. I take it from the top of the kind range: 97 and up goes to the refresh, so the tempo edit keeps only 93 to 96. The refresh records a separate step for each level it actually changes, and possibly none. The caller needs to know how many steps were made. I copy the Chart before the refresh and compare each of the LEVEL_COUNT levels against the result with ==. That counts exactly the levels that changed without asking the document for internals. It does rely on Chart being copyable and its levels being comparable, which the kit's use of Chart suggests but I should confirm.

That count changes how the run logs states. Until now only 1 or 2 steps existed, and a two-step edit pushed one placeholder 0 before its fingerprint. Now an edit of `made` steps pushes made−1 placeholders and then the fingerprint. On the way back, only the end state of a multi-step edit is compared, and every intermediate undo is still taken. When made is 0, nothing is pushed and steps does not advance, which matches a refresh that found nothing to remove.

Edge cases are covered mostly by the randomness itself. A refresh right after a fraction edit that shortened a cell holding notes or long-note halves should touch one level. A refresh with nothing beyond any shortened cell should touch none. Several levels can be touched if edits landed on different levels before MakeLevelCurrent switched. Records beyond the hashed cells still have to stay empty, and the run's final check covers that.

The test should pin down three things. After each refresh the counters stay true. Undoing step by step through a refresh that spans several levels lands exactly on the fingerprint recorded before it. And the step count the editor reports equals what the undo stack grew by, since any mismatch would throw every later comparison out of alignment.